The launcher's save check complains about the save cache's copy of a file even when the last load refused that file in the save folder and read the copy instead. In that case the copy is the good file, so reporting it as a problem is a false alarm. It should not be reported.

Right now LauncherSaveCheck::Frame, on the frame after the load, runs ProblemsInCopies over s_dir with every name from GameSaveSystem::CopiedFiles() and pushes each problem into s_folderProblems. When the loader refuses the save folder's file, it reads the cached copy. The loader already names that file itself. So the copy differing from or disagreeing with the folder's broken file is the expected state, and the check reports it a second time as if the copy were at fault.

I'll take the copied-file list, drop any name the loader refused, and check only the rest. That needs a query on GameSaveSystem exposing its s_refusedInSaveFolder set. I'd rather do that than teach ProblemsInCopies about refusals, because the loader owns that knowledge and this check only needs a filter. Files that weren't refused are still checked as before.

A test should corrupt one save-folder file, run the load, and confirm the copy isn't listed while other mismatches still are. Some expected messages in end-to-end tests may probably shift as a result, and those need a look.